When a login that can write rows but may not add tables (such as a clerk) opens a server book still at format 8, it is not turned away with the message telling the owner to open the book once to bring it forward. That message is what the read-only case already gets. The book should stay at format 8, untouched, until its owner opens it.

Today the test covers two ways a format-8 server book is opened. The owner opens it normally and it is brought forward: the new table appears, with grants matching the transactions. Opening it read-only is refused with "The server book is of format 8; its owner must open it once with this program, not read-only, to bring it to format %1." A third case is untested: a clerk login with row rights but no right to create tables. Probably the open path tries the upgrade, fails partway on the table creation, and reports a raw database error instead of the owner-must-open message. The cleaner fix is to decide up front whether the login may add tables and refuse before writing anything, rather than relying on the failed statement.

The test opens the book as the clerk by setting the user name on the server URL. It checks that the open fails and that the description starts with the owner-must-open prefix. It matches on the prefix because the rest of the sentence may read differently for a non-read-only refusal. The owner's open that follows then pins down that the clerk's attempt left the book at format 8 for the owner to bring forward.